Several object loaders (views, procedures, tables) each repeat the same loop: sort the owner names, create one object per name, name it and fill it from its rows. Separately, the default, check and domain-comment code each repeat the test "the stored clause is non-blank and still yields what was taken from it". Both patterns should live in one place each, so the loaders and the clause writers cannot drift apart.

Today TSQLView, TSQLProcedure and TSQLTable::LoadAllFromDB each take the keys of a SplitBy hash, sort them and build an object per name. Only the table loader reserves capacity, and it constructs with a name argument where the others call SetName. I want one template in the header, next to TRowSet. It takes the split hash and a fill callback, sorts the names, reserves, default-constructs T, calls SetName, hands the object and its name to the callback, and collects the results. The callback keeps the loader-specific part, such as the table's Rows assembly with its other split hashes. I still need to check that TSQLTable can be default-constructed and has SetName, since it will no longer be built from its name. Name order and the one-per-owner rule must stay the same; a test should compare the order and names before and after.

The clause test repeats in DefaultClause, CheckClause, TSQLCheck::CheckText and SharedCommentClauses. I'll declare a helper taking the stored text, the taken value and the take function. It returns the trimmed stored clause when that is non-empty and take(stored) equals taken, and empty otherwise. take gets the untrimmed text, as now. Tests should cover a blank stored clause, an edited definition, and an unchanged one, where the stored text is written byte for byte.